Breakdown totals go wrong when a match file is read but records no weapon figures, for example an empty match on a map. Such a match should leave the totals alone. It should not count as a game, add to the shots, or pull the mean, lowest or highest accuracy. A period that has only a start day, such as everything from 2026-09-03 on, should give the mean of just the accuracies recorded in those days. Players who keep empty or aborted matches in their folders currently get misleading figures.

The totals test for Breakdown builds a small tree of radar matches across a few day folders, plus one under an old folder. It then checks the combined figures across every weapon: games, shots, collected accuracies, lowest, highest and mean. It also checks that the folders are attributed correctly. Every match in that tree has at least one weapon line, so nothing covers a match that is read but contributes no weapon counts. Nothing covers an open-ended period that starts after the first days either.

I want to add two later matches. One is a plain Colt match on 2026.09.03 at 25.0 with 1/4. The other is an empty radar match on 2026.09.04. With those in place, the whole-tree figures become 5 games, 4 more shots, 7 collected accuracies, and a mean over seven values that includes the 25. The extremes stay at MP-40's 5.0 and Luger's 60.0. The empty match must not appear in any of these. It must not become a sixth game, a zero accuracy, or an extra divisor. The likely cause is that the total is fed per read match rather than per weapon row. It could also be that a match with no rows still creates an entry. I still need to look at how MakeBreakdown accumulates Figures to see which one it is.

The sharpest check is a breakdown from 2026-09-03 onward with no end day. Only the Colt match and the empty match fall inside it, so its total mean must be exactly 25.0. If the empty match adds a zero accuracy or counts in the divisor, the mean drops to 12.5. If it drives an empty figure, lowest or highest could be left at a sentinel value, or the mean could end up NaN. I will compare exactly rather than with a tolerance, because a single value should come through unchanged.

The existing day-grouping check still expects 2 time points for Thompson. The new matches carry no Thompson rows, so that should hold unless empty days leak in, which the fix must also prevent. The fix should skip matches without weapon counts wherever totals gather. Hiding them in one place, such as ReadTree, would not be enough, because other callers may still see them.